Previews are rendered one entry at a time, so a large library takes a very long time, even though each render mostly waits. We want a way to render many entries' previews side by side with several POV-Ray processes. The pictures it stores must be exactly those the one-at-a-time render stores: same scene, same render options, same retries with older language versions, and same entry fields. Only then can the two be used interchangeably.

Right now the preview render run keeps two decisions to itself. The option string "-f +a -c" or "-f -a -c" is picked inline in StepIdle from settings_.antialias. RetryAllowed is a private const member that reads installation_ and attempt_. It asks installation_.Compare(3.1f, 0) and allows another try while attempt_ is below 2 when the installation is older than 3.1. It never retries when the installation is exactly 3.1, and it allows tries while attempt_ is below 3 when newer. A batch renderer that should match the render run can't reach either decision without copying it, and a copy would drift.

So I'll make the option choice a free function, PreviewRenderOptions(bool), declared in the header with a note on what the flags mean. RetryAllowed becomes a public static that takes the installation and the attempt as parameters. Its body stays the same apart from using those parameters. StepIdle and StepBusy call the shared versions, so the render run behaves exactly as before. The batch renderer can then call the same two functions. Tests should check that the batch renderer's stored pictures and entry fields (JPEG, sums, version, attempt, valid and faulty flags, CRC) equal those from the render run. That includes an entry that only succeeds after a retry with an older version.